When the drive stops answering, the monitor panel gives no sign of it. The meters keep showing their last values as if they were live, and the caption says only ONLINE or OFFLINE, whatever the real link state is. Users need to see at a glance, at a pace they can follow, that the drive has gone silent. This also covers the brief wind-down after pressing Stop.

Right now the monitor's header keeps, for each channel, the latest reading plus a dirty flag. Meters are redrawn from the frame timer. The caption is fixed once in showEvent from st.Online. Nothing tracks whether a value is still live once the drive falls quiet. The status-and-fault dialog is getting the same treatment: a bold status line, a link timer at kLiveLinkRefreshMs, a BusyCursor, and a caption that reflects a missing link. I want the monitor to match it rather than invent its own scheme.

I will keep the link state off the frame timer. Repainting the caption and status line at screen rate would flicker, so it gets its own slower timer, and a refreshLink slot drives the meters, the caption and a new status label next to the log line. Each channel gains two flags. blank means the last reading had nothing to show. stale means the drive went silent after the value was read. A good read in showValue clears stale. applyChannelEnabled greys a channel. setCaption(noLink) replaces the fixed title. m_stopPressedAt keeps the busy cursor up while the loop winds down after Stop. The timer fires during a request's waits, so a test should check that a silent drive marks channels stale and changes the caption, and that the next good read clears it.